Toggling the region display (F4) or the binding display (K), or changing the draw scale, in the editor has no effect on how the network is drawn. The network's rendering should follow the editor's current settings from the moment the editor starts and after every keypress, so what is on screen matches the toggles.

The editor keeps its toggles in g_state: abSwitches, abBindings and fDrawScale. OnKeyboard dispatches each pressed key to OnKey, which flips those flags. Nothing passes them on to the network code, so its drawing never reflects them. The network module has BSTAR_SetDrawSettings, which takes the regions flag, the bindings flag and the scale. I add one small helper that builds that settings value from g_state. It uses abSwitches[0] for regions (F4's switch) and abBindings[1] for bindings (K's second flag).

I call the helper in two places. One is at the end of OnKeyboard, after all keys are handled. The other is in the task-create handler, right after ResetState and ClearPointer, so the first frame already uses the reset values. Pushing once per keyboard poll is simpler than pushing from every OnKey branch, and it can't miss a key. It is probably cheap because it only copies three values. A test should check that the settings match g_state after create and after pressing F4 or K. If mouse input or other code changes fDrawScale, that code needs a look, because it would also have to push the settings.